The plug-in's shared log file has two problems. A static initialiser in another source file that logs before this file's globals are set up finds no valid log path, because the path is a namespace-scope global fixed at load. Lines written concurrently by several threads, or by separate processes writing the same file, can also come out split or interleaved. Logging must work from any static initialiser, and every line must reach the file whole and in order, however many writers share it.

Right now the path lives in `g_log_path`, a namespace-scope `std::string` built from `log_file_path()` during this file's static initialisation. `log_path()` and `log_file()` both read it. Initialisation order across translation units is unspecified, so a static initialiser elsewhere that logs early can reach `open_log` with a string that has not been constructed yet. I'll move the path into a function-local static inside `log_path()`, which is built on first use whatever the order, and have `log_file()` call `log_path()`. I still want the path fixed early, as the old comment intended, so a namespace-scope boolean that calls `log_path()` at load keeps that behaviour.

For the writes, `write_line` formats the whole line, then runs `fwrite` and `fflush` under `flockfile`. That lock only orders threads going through this one `FILE*`. It does nothing for other processes, and stdio may issue a long line as several `write` calls that another writer can land between. Instead I'll flush whatever is already buffered in the stream, then push the line with a single `write(2)` on `fileno(stream)`. I keep `flockfile` so anyone writing through the stream directly stays in order. This only gives whole-line appends if `open_log` opens the descriptor with O_APPEND, and I still need to check that in its flags. The loop retries on EINTR (which needs `<cerrno>`), continues after a short write, and gives up on any other error or a zero return.

Tests should pin down two things. First, a logger in another file's static initialiser writes to the right file. Second, several processes and threads each writing many long lines at once leave every line intact in the file.